Settings saved to the ini profile sometimes do not come back as they were written. Examples are highlight word lists whose comma text begins and ends with a quote, and a font name stored in quotes. Reading the file strips those outer quotes, so the lists and names change after a restart. Every value should read back exactly as it was written.

When the ini file is read, the quotes around a value are taken off, and probably outer blanks too. Comma text like "FIX ME" or "a b","c" is written raw, so it loses its quotes when read back. A quoted font name loses them in the same way. I will quote on write only those values that reading would change: values with blanks at either end, or with a quote at both ends. The k6 check, "half written as-is, pins the case of a quote at the start only. Plain values stay unquoted, so existing files keep their look. Wrapping the value in one more pair of quotes, without doubling its inner quotes, matches the k0 form ""FIX ME"". The obvious alternative is to stop stripping quotes on read. That would break files written by other tools, so I will not take it.

Comma text parsing has a related flaw in ExtractQuoted. A lone lead byte just before the closing quote takes the quote as its second byte, and the items after it run together. A quote is never a trail byte, so it should still close the item. Tests should pin several things. Values with quotes, blanks and tabs at either end, or a lone quote, must read back the same both before and after a flush. The file text must show quoting only where it is needed. The profile test should save a code view with quoted list items and a quoted font, then read it back whole. The fuzzer's value generator should also produce quoted and blank-edged values.